After importing an impulse response into the cab panel's list, the preset isn't flagged as modified, even though the list changed and the current file is handed over again. Any change to the list should mark the preset modified, so an import should too.

When a file is imported into a taken name, the cab panel copies it with a counter suffix and adds it to `getIrFiles()`. The current IR stays the default (the box still shows "TKS_AmericanClassic"), so nothing is selected or loaded. The list is rebuilt, though, and the current file goes to the processor once more, much as on any other list change. An import should count the same way and set `processor.presetModified`, but today it probably doesn't, or does so only on a later message-loop pass that the test never waits for.

The rebuild and hand-over probably run asynchronously, so the test must pump the message loop with `harness::runMessageLoop()` before checking anything. Then it should pin down three things: the current path is still the default IR, the box text is unchanged, and `presetModified` is true. That keeps "listed but not selected" while still recording that the preset changed. The production side of the panel or processor still needs a look to be sure the hand-over actually sets the flag.